The dispatcher's input scanning loses track when the ring laps. If the owner reads bytes before the trigger matcher has examined them, a later fill can write over those bytes, so data triggers never see them. A fill that brings the write position back round to where the last avail notice was raised looks like no new data, so that notice is skipped. The dispatcher also carries dead status plumbing: a shared status copy with its own lock, an output-queue field, a read-failure hook, and an unused event. Opening with a zero-size output buffer should fail at once.

Today the matcher tracks progress through positions alone. ScanPos marks where CheckDataTriggers resumes, and ScanLapped is a single flag that ReadIntoRing sets when a fill lands InHead exactly on ScanPos. AvailNotifiedAt is a ring position, and the avail check compares it with p, helped by a local `lapped` copy of the flag. FillInput works out free space from InHead and InTail only, and it skips reading whenever InFull is set. A position can't tell "nothing new" apart from "a whole ring new", and one flag can't count laps. The deeper fault is in FillInput. When the owner reads past ScanPos outside a delivery, InTail moves ahead of the matcher, and the region FillInput treats as free now includes bytes nobody scanned. The next fill overwrites them and the data triggers never see them.

I'll replace positions with monotonic counts. InArrived counts every byte the ring has taken, and InScanned counts every byte the matcher has examined, both as uint64_t so they won't wrap in practice. The scan loop runs while InScanned differs from InArrived. A full lap is then simply a difference of InRingSize, and the flag goes away. AvailNotifiedAt becomes a count in the same terms: InScanned at a match, InArrived at the end-of-scan notice. That makes "same position, one ring later" compare unequal. I'm not patching ScanLapped into a counter of laps, because that would still leave FillInput blind to unscanned bytes.

FillInput has to reserve room for whatever is held. Held is the larger of InUnread() and InArrived minus InScanned, so bytes the owner consumed early still keep their place until the matcher passes them. Space is InRingSize minus held. The contiguous part is the smaller of that space and the distance from InHead to the ring's end, since free space always starts at InHead. When held equals InRingSize nothing is read, which replaces the InFull early return. ReadIntoRing still sets InFull after a successful fill, because other code probably depends on it. ScanPos also gets set to p before the match's handlers run, so both the avail path and the data-trigger path see the match ending at ScanPos. Before, only the avail branch set it.

The cleanup follows from this. ReadErrorsAndStatus only copied the status into the member DeviceStatus under statusLock_ and filled OutQueue from the output ring. I'll drop the copy, the lock, the OutQueue field, and the helper, probably after confirming nothing else reads them, and call ReadDeviceErrors directly. ReportReadFailure returns a constant on both Win32 and POSIX, so it goes too. ReadIntoRing clamps a negative ReadDevice result to zero, stores nothing, and retries on the next pass. WriteDoneEvent probably has no remaining users, which I still need to check. The Win32 comment about the caller filling the output count goes, and so does the fake dispatcher's ReadFailures counter.

OpenDevice should return OutputBufferTooSmall when outSize is 0 instead of opening a port that rejects every write. It resets InArrived and InScanned to zero alongside ScanPos and AvailNotifiedAt.

Tests should cover these cases:
- The owner reads ahead of the matcher, more data then arrives, and a trigger string in the early bytes still fires.
- A fill of exactly one ring size that returns InHead to the last avail point still raises an avail notice.
- A failing ReadDevice leaves the ring and counts untouched.
- A full held region blocks further reads.
- A zero output size is refused at open.